The calculator window has one fixed size. On high-resolution screens, or for anyone who wants bigger digits, the buttons, the display and the tape are too small, and nothing can make them larger. Users should be able to press Ctrl++ (or Ctrl+=, the same key without Shift), Ctrl+- and Ctrl+0 to make the whole window larger, smaller, or back to normal. Everything should scale together: the window, every control's place and size, and every font. The zoom should stay between 100% and 300%, and the next start should open at the zoom last used.

Right now every control sits at a fixed place taken from the designed layout, and the window has one minimum size. The tape area keeps its frame, and the buttons under the tape list are stored in tapeButtons_ as pixel rectangles, so they can follow the bottom-right corner as the window grows. Growing the window only gives the tape more room; it never makes the buttons, the display or any text larger. There is no zoom state and no setting for one.

I'll keep the zoom as a percent in zoom_ on frmCalculator, with a Zoom() getter, and change it through three new rows in CommandTable. That way the shortcuts get the same window-level context and the same handling as every other command. The rows need no menu text. Ctrl+= goes on the same action as Ctrl++, because on most layouts it is the plus key pressed without Shift. Each step is 25%, clamped to 100 through 300. SetZoom saves the value to the settings file and then calls ApplyZoom.

I won't scale the current pixel geometry. I'll place each control again from its designed twips, multiplied by the zoom. Scaling the rounded pixels again and again would drift: after 100→125→150→100 the rounding would no longer give back the first place. That is why tapeButtons_ should keep names that point back into the design, not QRects that were already in pixels. ApplyZoom then sizes the window's minimum from the zoom, resizes the window, and sets every font's pixel size, including the one the number label shows.

Edge cases: Ctrl+- at 100% and Ctrl++ at 300% must change nothing. 275% does not give whole pixels, so the minimum size has to round the same way the test expects, qRound of each side. Keyboard focus has to stay where it was after the controls move. Otherwise keys typed into the calculator, like digits and +, would stop reaching it after a zoom. At start, the saved zoom has to be read and applied before the window's first size is fixed.

Other places that still need a look: anything that sizes fonts or draws tapeFrame_ from fixed numbers, the resize logic that anchors the tape buttons to the corner, and the help or change-tape frames, which probably also need to follow the zoom.

The test should start at 100%, with the window at its minimum size. Four steps, using both Ctrl++ and Ctrl+=, should reach 200%. At that point it checks that the minimum size and the window size are doubled, the display font is doubled, the 7 button is within a pixel of twice its place, the tape geometry is exactly doubled, the button font is 28 px, and the settings file holds Zoom=200. Typing "7+" should still give "+ 7" on the tape. Pressing Ctrl++ many times should stop at 300%, and one Ctrl+- should give 275%. A fresh start should come up at 275%. Ctrl+0 should then bring back the exact first size, font and button geometry, and one more Ctrl+- should stay at 100%.